Several Windows source files each define their own small deleters around unique_ptr, one for CloseHandle and one for CoTaskMemFree. These near-identical copies should give way to one shared set of owners in the project's win32 base, so that cleanup is written once and reads the same everywhere.

In this file, an anonymous-namespace TaskMemFree functor calls CoTaskMemFree. DirectShowFilter::PropertyPages wraps pages.pElems, the array ISpecifyPropertyPages::GetPages fills, in a std::unique_ptr<GUID, TaskMemFree> so that it is freed on every return path. Other files have their own HandleCloser copies around CloseHandle, each spelled a little differently. The fix is to use one owner type: win32::TaskMem<GUID> here, next to the UniqueHandle that other files now take from base/win32/handles_win32.h. Keeping a local deleter would be less churn, but the copies would keep drifting apart.

TaskMem has to accept a raw pointer in its constructor, test as a bool and offer get(), because the loop over pages.cElems checks elems first and then indexes elems.get()[i]. A null pElems must still lead to an empty vector, not a crash. I still need to check that this file includes the shared header. It should also compile without TaskMemFree. A test would check that property pages come back in order and that a null array gives an empty result.